When a file has to be saved in place and another process, such as a file server, holds a lease on it, the save fails at once and does not wait for the holder to give the lease up. It should wait within the same bound that other opens use. If the lease is still held when that bound runs out, the failure text should name the lease, and the file should stay as it was. When the refusal comes from something that is not a lease, the text should not claim one.

Today the in-place path in LocalReplacement::OpenInPlace does its own single non-blocking openat with O_NONBLOCK. That open asks a lease holder to give the lease up, but it fails with EWOULDBLOCK straight away and the save fails. OpenWithinBound already retries EWOULDBLOCK with GrowingPauses up to StreamOpenWait. It also retries ENXIO while the name is a FIFO, and an in-place save must not do that, because a FIFO put at the name meanwhile has to fail at once. So I'm adding a parameter, OpenWaitsFor, that defaults to kReaderOrLease so existing callers keep their behaviour, with kLeaseOnly for the in-place open. That is better than a second retry loop. The 60 s bound is kept. It is longer than the default 45 s lease-break time, and because the first open has already asked for the break, giving up sooner would cost both the lease and the save.

EWOULDBLOCK can also come from a busy device or a file-system daemon, so when the bound runs out `awaited` says only what /proc/locks shows. If the list shows a lease on the file's device and inode, it names the lease. If the list shows none, it says so, after one more open in case the lease has just gone. If the list cannot be read, it says neither. The list misses holders outside the PID namespace, so "none listed" must be worded carefully. The shared failure building moves into BoundedOpenFailed. An end-to-end test should hold a read lease and then a write lease, give each up a little later, and check that the save lands in the same inode with nothing written while the lease was held.